Two club PCs sharing one database can each save the same fancier's pigeon list from the linking screen. Today the later save silently overwrites the earlier one. When another PC has stored that fancier in the meantime, the save should be refused so that PC's list stays whole.

Today SaveLinking turns the grid into pigeons and hands them to storeFancierPigeons with only the fancier id. That call moves the current list to backup and inserts the new one inside one transaction, but nothing checks whether the fancier changed since this PC loaded it. The store layer now takes the fancier's revision as loaded, by reference. It claims that revision inside the transaction, fails with FancierChangedElsewhere on a mismatch, and on success writes back the stored revision. So SaveLinking has to carry the same qint64& revision from its caller through to storeFancierPigeons. I pass it by reference rather than reading it fresh inside SaveLinking, because the check only means something against the value from load time. Writing it back also lets a second save from the same screen go through.

The callers of SaveLinking still need a look. They must keep the revision from loading the fancier and pass it in. They also need to show the changed-elsewhere message, probably text 320, instead of treating the refusal as a database error. The print question only follows a store that went through. A test should run two connections and store the same fancier from both, at the same moment as well. The second store must get the refusal and leave the first PC's list whole. Stores for different fanciers must both succeed.